Dialogs and secondary windows pick their owner window partly by guessing: a top-level window with the right object name counts as the owner even if nobody registered it. Only the window the program explicitly registers should count as the owner, and when that window is destroyed the lookup should report no owner instead of a dead one.

Today the dialog-owner test reads "found by its object name without registration". It expects DialogOwnerWindow() to return the main window before SetDialogOwnerWindow() has been called, so the lookup probably scans top-level widgets for a particular name. That makes the owner depend on naming, not on intent. The test also registers a stack QWidget and never checks what happens after it dies. I want registration to be the only source: an unregistered program yields nullptr, whatever its windows are called. The registered pointer should probably be held in a guarded form, such as a QPointer, so that destroying the widget clears it. The window_owner code still needs a look to drop the name scan and switch to that guard.

The test should assert nullptr before registration and then register main. It should check that window_ still opens centred on main within the existing two-pixel Manhattan tolerance. Then it registers `other` inside its own scope and expects nullptr once that scope ends. Separately, a shared Setting(key) for the ordavo section now lives in the settings store, so I remove this file's local Setting duplicate. Other test files carry the same duplicate and need the same removal.